The recovery end-to-end tests should prove that typing survives a kill that comes 0.2 s after the last key, not after waiting for a full copy. The typing helper always pauses after the last key, which spoils that timing. Other tests also need a message-box lookup.

The app now copies the first change at once and puts later edits in a journal. The end-to-end recovery test should kill the program, or its X server, 0.2 s after the last key. That is well before the pause that brings a whole copy. `Type` has no way to say how long to wait after the last key, so it can't time a kill that closely. I'm adding a `settle` argument. Its default of 150ms keeps the current callers' behaviour, which is probably what they rely on today. The recovery test passes 0ms and then sleeps exactly 200ms itself. The test should check that the files are still untouched at kill time, and that after Enter at the next start the typed text reaches a file. After that, no `.entry` or `.journal` file should be left.

One test file finds the message box with its own loop. The loop runs an xdotool search for visible windows named exactly "Sheafpad", skips the main window's id and sleeps 100ms between tries. I'm moving that loop into the shared utilities as `FindOtherWindow`, taking the name, the id to skip and the number of tries (default 50). It returns "" when no such window appears. That test's `MessageBox` becomes a thin wrapper around it. The helper must handle empty lines and a last line with no trailing newline.